Every sprite today is drawn as a quad over its whole atlas cell, clear texels included. For sparse sprites, such as young plants whose cells are mostly empty, this wastes fill on software rasterisers. Draw only the part of each cell that has visible texels, so the picture stays identical but costs less fill. Drop cells that are wholly clear outright.

At present the sprite batch's addImage sets u0..v1 to the full upright or mirrored piece, and the box spans the whole cell, so every clear texel goes through the blend. I mean to have the atlas record, per cell, the tight box around texels with non-zero alpha. The batch then narrows both the screen box and the texel range to that box. Scaling the screen box by texel width and height keeps each kept texel where the whole cell would have put it. For a mirrored piece I flip the kept x within the piece width. An empty box (w or h ≤ 0) means the cell is wholly clear. That quad, like a trimmed one that ends up off the canvas, counts toward droppedCount, so its doc comment needs updating.

Trimming helps only when the renderer maps fractional edges exactly. SDL's software renderer blits to whole pixels and would shift the texels, so the batch class needs a switch, on by default, that the screen turns off for that renderer. Tests should pin several things. A trimmed draw should match the untrimmed draw pixel for pixel. Mirrored sprites should trim on the correct side. A fully clear cell should be dropped and counted. With trimming off, the full cell should still be used.